A stage whose character placement names held item 0 but has no item placements now closes the game every time it starts. The editor writes 0 as the default held item for new placements, so this is ordinary data, not damage, and players of such stages are locked out. Such a character should just hold nothing, with a single note in the report log, and the stage should play normally.

Today SetupField treats only kNoHeldItem as "holds nothing". Any other number goes through the checked Stage.Items access. An index outside the item placements is reported there and the game ends. Meanwhile the first placement, or an empty item on a stage without any, stands in, and that placement is marked in held so it is not also placed by itself. That fits corrupt data. But the kit writes 0 into every new placement, so a stage without item placements hits this path on every start. I want the bounds test done before the access: if nHeldItem is negative or not below held.size(), the character spawns with no item. If the number is also not kNoHeldItem, I log one line saying which placement holds which item out of how many and that it holds none. Only an index in range builds the cItemObj and sets held[c.nHeldItem]. That drops the "listed ? index : 0" fallback and the empty-held guard, and no placement is taken away from the field.

The test should pin down several things for an out-of-range index: the character holds nothing, and every item placement lies in the field. The log has exactly one line with "holds none" and no "err V[" line. Nothing closes the program, even after a step. I rename the existing held-item test to match. Its coins can share one picture, since none is taken as held anymore.